The simulator and serial-port tests repeat themselves. Several behaviours are checked in more than one place, and test helpers are copied between files, so every behaviour change means editing several tests. I want a leaner suite in which each behaviour is pinned once, with no real loss of coverage.

Right now SimWrites.NewAddressTakesHoldAfterTheEcho builds a SimDetector at address 1 with model 117 and sends a write that sets address 2, expecting a non-empty echo. It then checks that the StatusTo1 request gets silence, and that a status request to address 2 gets a 14-byte reply whose first byte is 2. Above it, the parameterised WriteCase table already covers the write paths. The address switch itself is probably also asserted elsewhere, for example by bus-level tests that query address(). Before I drop this test I still need to confirm that some other test covers both halves: silence at the old address and a reply at the new one.

The same cleanup runs through the neighbouring test files. It trims overlapping SimBus assertions, replaces the with() helper in the fault cases, and moves the socat-based PtyPair into a shared header behind a fixture. Nothing in the simulator or port code changes, so the remaining tests should pass exactly as before.